When I save a new configuration, the description I type does not survive as typed. Blanks turn into underscores, and an underscore I type shows up later as a blank, so "Anlage_2" is listed as "Anlage 2". A description with a slash, such as "Haus/Garten", does not give a plain file in the definitions folder. One that starts with a dot gives a file that does not appear in the list.

I want the list to show exactly what I typed, minus any blanks at the start and end. Input made only of blanks should count as no entry. The file behind the entry should always be one visible, ordinary file in that folder.

Today `beschreibungDialog` hands back the typed text with blanks already replaced by underscores, and the test pins "Meine neue Anlage" as "Meine_neue_Anlage". That one string serves two purposes: it becomes the file name, and `schreibeNeu` turns it into the stored description by replacing every underscore with a blank. The round trip loses information. A real underscore in the description cannot be told apart from an encoded blank, so it comes back as a blank. The file name also gets no further cleaning, so a slash or backslash probably ends up as a folder separator in the path. A leading dot makes a hidden file that the listing skips.

The fix is to stop encoding the description in the file name and decoding it back out. I keep two values. The description stays as typed, trimmed, and `schreibeNeu` writes it verbatim with no underscore replacement. The file name is derived from it in one place, a `Definition::dateiName` helper, which turns blanks, '/' and '\' into underscores and a leading '.' into '_'. I could instead reject such characters in the dialog, but users should be free to type "Haus/Garten"; only the file name has restrictions. The derived name for an ordinary description like "Erste Anlage" remains "Erste_Anlage.bin", so existing files keep their names. The dialog has to trim the input and treat blank-only input as empty, the same as cancelling. Every caller that used to build the file name from the returned text needs a look, so that it goes through `dateiName` instead.

For the tests, the dialog rows should show that surrounding blanks are trimmed, that inner blanks and underscores survive, and that "  " yields an empty result. The save rows should show that "Haus/Garten" gives "Haus_Garten.bin" and that ".Anlage" gives "_Anlage.bin", including on the overwrite-then-new path. Each save case should also check that, for a new file, `beschreibungen` lists the description exactly as typed.